The test helper that checks something does not happen always polls at a fixed rate and only accepts seconds as a double. `eventually` already takes a poll interval and a std::chrono duration form. Give the absence check the same two options, so tests of rare or costly events, such as a change on screen, read the same way and can poll less often.

Today staysAbsent takes only a predicate and a number of seconds. It pumps the main queue and checks `happened` at an internal rate the caller cannot set. Right beside it, eventually has two forms: one taking double seconds with a poll argument, and one taking std::chrono durations with a 10 ms poll default. The lack of matching forms is the whole gap. A test that samples something costly, like a screenshot or a screen diff, has no way to poll more slowly. I also want staysAbsent to read the same as eventually at call sites.

I'll mirror eventually exactly. One form takes double seconds with pollSeconds defaulting to 0.01. The other takes chrono durations with poll defaulting to std::chrono::milliseconds(10). Existing two-argument calls still compile and keep a 10 ms cadence. I still need to confirm that matches the current internal rate, so their behaviour doesn't change quietly. The double form should forward to the chrono one, as eventually probably does. I'll reword the comment to mention the poll interval. Edge cases: a poll longer than the whole duration must still check at least once before returning true. Tests should pin down a false result as soon as the predicate holds, and a true result after the full span when it never holds, with both forms.